The ground texture is still drawn with trilinear blending of its two nearest mip levels when the game turns level blending off for everything else. That costs software GL about a tenth of a frame. The ground's level steps do not visibly show, so it should follow the global blending setting like every other texture.

Today texture_upload chooses blending when tex.nearest_level is unset, or when the caller passes upload_blend_levels. The ground texture passes that flag for its mipmapped case. So even after texture_set_level_blending(0), the ground keeps GL_LINEAR_MIPMAP_LINEAR, and software GL pays for a second level's texels on every ground pixel. The flag was meant to hide a line where levels step on a large surface seen at a grazing angle. The ground's levels are filtered from one composed picture, though, and same-frame pictures of the start differ by under 1 % only in thin bands far off. The exception buys nothing visible.

I could keep the flag and stop passing it from the ground. Nothing else uses it, so I remove it outright. Blend then depends only on nearest_level. The constant goes from the header, the header comment is rewritten to include the ground, and create_ground_texture passes 0 for the mipmapped case. The single-level and clamp-failure paths stay untouched. In the test, the upload_blend_levels expectation goes. The remaining checks still pin both filters under each blending setting, and GL_LINEAR for single-level uploads.